The sequencer is not hooked up to the rest of the program. It cannot save the result page or count the image camera's accepted frames, and it cannot read the disk preferences or write acquisition parameters into its info files. It also does not coordinate with scripts. It needs to be wired in like the other windows so sequences work end to end.

Program::Connect hooks each window to the others through a series of wiring calls: player, profile, script command, script, simulator and tracking. Nothing there gives the sequencer its links. So it has no way to save the result page, count the image camera's accepted frames, or read the disk preferences. It also cannot write alv/tools/display/suivi parameters into its info files. A waiting script is never released when a sequence ends, and stopping a script does not stop the sequencer. I follow the existing pattern and pass a small struct of window references, alv, tools, display, suivi, pref, *message_ and script, to ConnectSequencer. I considered letting the sequencer reach into Program directly, but that would break the per-area wiring convention. For sound I pass a lambda returning *sound_ rather than a reference, which probably covers the case where sound_ is created or replaced after Connect runs. ConnectSequencer itself lives in a new sequencer_wiring unit, so that header gets included here. A test should pin down two things. First, that ImageInfoText renders the expected header lines: frame and picture sizes, integration, levels, dark/flat, colours and tracking. Second, that the end of a sequence resumes a waiting script, and that stopping the script halts the sequence.